scoreCumulativeCurve rescans the curve from both ends for every one of its 25 probability levels. When a searched entry is missing or sits deep inside the curve, that means up to 25 full passes per call, which is wasted work on long curves. I want it to do a single pass while returning exactly the same score, bit for bit, including for NaN entries, flat runs, dips and very short curves.

For each p from 0.01 to 0.25, the current code walks i forward and j backward together. It records lo, the first index with curve[i] >= p, hi, the last index with curve[j] <= 1 - p, and half, the first index with curve[i] >= 0.5. The early break only fires once all three are at least 1, and each index is fixed the first time it is found, so the break never changes the values. It only shortens the walk, and any index that is never found leaves it at -1. So half does not depend on p and can be found once. As p grows, an entry that failed curve >= p still fails, and an entry that failed curve <= top still fails for a smaller top. The same holds for NaN, because the negated comparison skips it every time. That means one forward pointer i and one backward pointer j can carry over between levels, with lo set to -1 when i reaches n, and hi simply equal to j, which stops at -1. Everything from d onward stays unchanged.

Edge cases: with n = 0, every index stays -1, just as before. With n = 1, the index-0 hits that never satisfy the break condition still come out right. I keep the old routine in the test as a reference and compare the two scores bitwise on random rising and dipping curves, including NaN entries and lengths down to 1.